Argument checking for bridge commands is spread around. The argument reader handles strings, booleans, unsigned integers and export clip lists. Any command that needs an array, an object or an optional string writes its own lookup and its own copy of the "type must be X, but is Y" text. The SQL plugin and the file-filter reading each carry a copy, and these copies can drift from the reader's wording. I want the reader to cover those shapes, with one shared wording for type-mismatch messages. Then every command reports bad arguments the same way and the duplicate code can go.

Right now the reader keeps kind_of and mismatch in an anonymous namespace, so other files cannot reach them. Each typed getter calls find, which returns nullptr once an error is recorded. It then checks the JSON type and calls invalid, which builds the "invalid args `key` for command `cmd`: ..." text. The SQL plugin still has read_values, which repeats the missing-key text and the type-mismatch text inline. The filter-reading code has its own kind_of and mismatch pair. That makes three spellings of one message, and nothing keeps them in step.

The fix is to make the mismatch text a single public helper, type_mismatch(expected, value), declared with the reader. Numbers show their dumped value and other types show their type name, as before. The reader's own getters use it, and so can code that checks nested records outside the reader, such as the filter list. I prefer this to moving read_values into each caller, or to giving the filter code its own reader. Those nested records are not top-level call arguments, so they still need the bare description without the "invalid args" prefix.

For the SQL plugin I add array(key, Json&), which copies the value, because the worker lambda takes ownership of it. I also add object(key, const Json*&) for callers that only inspect a nested record. That pointer points into the CallArgs the reader was built from, so it is only good while those arguments live. Optional strings need a lookup that treats an absent key or a JSON null as "not given" without recording a missing-key error. The optional(key) const helper does that. optional_text then checks error_ first, because optional does not, and leaves out untouched when nothing is given. It fails with the usual string mismatch otherwise.

I am also changing invalid to keep the first error rather than overwrite it. Once callers chain getters, the message should describe the first thing that went wrong. A later call must not replace it, even if some path bypasses find's early return.

Outside this file, the SQL plugin drops read_values and chains r.text("query") with r.array("values"). It also needs a way to turn the reader's error into an answer, which probably lives in the header. The filter reader switches to type_mismatch. The header has to declare type_mismatch and the new members, and that needs a look. The array getter does not consult duplicate_keys, unlike export_clips, which is the same as before for `values`. The export_clips changes are only renaming mismatch to type_mismatch and wrapping long lines.

Tests should pin down a few things. An array mismatch on `values` should still give "invalid args `values` for command `execute`: type must be array, but is number 5" for a numeric value, matching read_values. A missing `values` key should give the reader's missing-key text. I need to check that this matches the old "command execute missing required key values". For optional_text I want tests for absent, null, a wrong type and a valid string, plus the case where an earlier error already exists, which should return false and keep that error. A test should also show that two failing getters in a row report the first failure. Filter errors should keep their "filter at index N: " prefix before the type text.